The firmware-update tests run against a simulated bootloader that starts and erases instantly, yet they still wait out the real device's bootloader start pause and erase polling. That makes the suite slow. The test setup should be able to shorten these waits for the simulation.

Right now the FirmwareUpdate fixture builds a SensorAccess from only the driver, the flash device path under config_dir, and settings. That means every test inherits whatever bootloader start pause and erase poll interval SensorAccess uses for real hardware. The simulated bootloader needs none of that waiting, so the time it costs is wasted. Lowering the global defaults would hurt real devices. Tuning the shared readTimeoutMs would not help either, since the fixture already saves and restores it for the pass timeout and it is a separate concern.

My plan is to give SensorAccess a Timing value with bootloaderStartMs and erasePollMs, passed to the constructor, whose defaults are probably the current hardware values. Production callers then stay as they are. The fixture sets the start pause to 0 and the erase poll to 10 ms. The poll stays above zero so the erase loop still sleeps a little and does not spin. The tests should still exercise the full flashing sequence, just faster.